The sources are formatted by hand, and it shows: include lists are in no particular order, trailing comments sit at different distances from the code, and long expressions, constructor initializer lists and throw statements wrap in a different way in each file. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. I want one consistent layout across the code, including the media player, filter parser, ODBC and SQL statement sources, applied without changing any behaviour. Future edits can then follow the same rules without any debate.

Right now the media player source lists its local includes almost alphabetically, but MediaLength comes after MediaVideoSurface and InterfaceLanguage comes after SoundVolume. Trailing comments such as the one after pipeline_.reset() in the destructor, the ones in play() and seekTo(), and the closing namespace comment use two spaces before the slashes. In ChosenOutput, the second argument of compare is aligned under the first argument. The MediaError constructor puts two members on one initializer line. The throw in requireOpen breaks in the middle of a chained arg call. None of this is wrong, but each choice is ad hoc. The other sources show the same drift: one-line function bodies, several case labels on one line, and conditions that run past the usual width.

The cause is that no single set of formatting rules has been applied. Fixing only the lines that bother me would leave the same problem in place. The better step is to apply one rule set everywhere in a single pass. Under it, local includes are sorted, trailing comments get one space, wrapped binary operators and ternaries start their continuation line with the operator, and a wrapped initializer list gets one member per line. Short function bodies get their own braces, and case labels stand one per line. Doing it in one pass keeps the layout churn away from any functional change, so later history stays readable.

The point that needs care is include order. Moving InterfaceLanguage and MediaLength ahead of MediaPipeline could expose a header that quietly relied on something included before it. I expect each header to be self-contained, but I need to build every touched file to confirm that. The same applies to the reordered LocaleFormat and InterfaceLanguage includes in FilterExpression. Everything else is whitespace and line breaks only. Every token, string literal and comment text stays the same, including the messages passed to LayerText and the MEDIA_PLAYER_OUTPUT comparison.

The same treatment has to reach the other sources too, not just this one. That covers the filter parser's tokenizer conditions, the ODBC type switch and driver lookup, and the SQL statement preparation. Otherwise the inconsistency just moves between files. I should look at whether any source was missed, so the whole tree follows one style.

There is no new behaviour to test. What matters is that the project still builds and the existing tests pass unchanged, which shows that the reformatting is purely cosmetic. It would also help to run the formatter in check mode, so that code which strays from the layout is flagged later instead of slowly piling up again.